When CreateFileW replaces an existing file with CREATE_ALWAYS, it always rewrites the stored DOS attributes on the new file, even when the caller passes exactly the attributes the file already carries. That write is redundant. Replacing a file with its own attributes should leave the stored attributes alone and skip the extra write. New files, replacements that ask for different attributes, and files whose stored attributes could not be read should still be written as they are today.

Today CreateFileW reads the stored DOS attributes of an existing regular file only when the disposition is CREATE_ALWAYS. It reads them through dos_attributes_n::stored(native) into a local const scoped to that check. There it refuses to replace a hidden or system file unless the caller asks for those bits again. Later, in the branch for created files or CREATE_ALWAYS, it builds attributes from the caller's flags masked by dos_attributes_n::k_stored, ORs in FILE_ATTRIBUTE_ARCHIVE, and calls store_fd unconditionally. The value read earlier has gone out of scope by then, so the code cannot tell when the write changes nothing.

I plan to lift that value into a function-level DWORD, kept, initialised to INVALID_FILE_ATTRIBUTES. The CREATE_ALWAYS check assigns to it instead of declaring its own. At the store site I write only if the file was created, if kept is still INVALID_FILE_ATTRIBUTES, or if kept masked by k_stored differs from the new value. Comparing under the k_stored mask matters, because stored() may probably return bits outside that mask, and comparing the raw value would make the skip never fire. The INVALID_FILE_ATTRIBUTES sentinel covers the paths where nothing was read: directories, files that did not exist, and other dispositions. I should check what stored() returns when no attribute record exists. If it returns INVALID_FILE_ATTRIBUTES, the write still happens, which is what I want. The fchmod for FILE_ATTRIBUTE_READONLY stays unconditional.

Tests should check that CREATE_ALWAYS with identical attributes (for example hidden with the archive bit) leaves them readable and unchanged. They should also check that different attributes replace the old ones, that a newly created file gets its attributes, and that the hidden and system refusal still returns ERROR_ACCESS_DENIED.